The web query endpoint runs any single SELECT, INSERT, UPDATE or DELETE a client sends. It should run only statements from the shell's own web catalogue and refuse everything else. The server should also refuse to start with a database account that can write files, change the schema or administer the server. When the database restarts, requests should keep working instead of failing until the server restarts.

Today the service screens a request by taking the first word of the SQL with `verbOf` and accepting the four verbs. Any statement text that begins with one of them is sent to the database. Each worker thread also keeps its own `TMariaDbConnection` from `connection()`, and nothing ever resets it. After a database restart that thread's connection stays dead. I plan to keep a `TWebStatementList` member and reject any SQL not in it, in place of the verb check. A verb filter cannot bound what reaches the database, and a fixed catalogue can.

As a second limit, a static `checkAccount` connects once and reads the account's grants. It matches the part before " TO " against a list of administrative and DDL privileges and throws a `TMariaDbError` naming the privilege found. Startup probably needs to call it, which still needs a look.

A new `run` wraps execution. On a lost connection it drops `t_connection` and retries once, but only if the error says the statement never executed, so a write is never applied twice.

`install` now takes `TKelmoHttpServer` and uses `route`, matching `TAppServer`. Tests should pin down several cases. Statements outside the catalogue are refused. A grant containing FILE or CREATE makes startup fail. A lost, unexecuted statement is retried exactly once, and an executed one is not.